The station database alias "azs" resolves only from an environment variable or the fixed default "C:\ZORI\DB\". A station whose database lives elsewhere cannot say so in cnf.ini. Reports should honour a station-configured database directory, with the environment variable still taking precedence.

Today ReadReportSettings loads only the number settings from cnf.ini. These are DecL, DecKg, DecL2 and DecKg2, which default to host parameter 9, plus the separators and RepSmType. It puts the separators into RepFormatSettings(). StationDatabaseDirectory decides the "azs" directory from $DEZEDAZA_ALIAS_AZS, else the hard-coded "C:\ZORI\DB\", so nothing in the station's own configuration reaches the database layer. Since ReadReportSettings already opens the INI, I'll read [Reports] AliasAZS there with an empty default. I'll pass it to the database layer through a setter, SetStationDatabaseSetting, rather than have the database code parse cnf.ini itself. That keeps INI knowledge in one place.

The resolution order becomes environment, then the setting if it is non-empty, then the default. The setting probably needs the library form with a trailing "\", as the doc describes; I still need to check whether a missing backslash gets added. The setter is not synchronised, so it should run before any database opens. I'll update the header comment to list AliasAZS. Tests should pin down that the environment variable wins over the setting, that an empty AliasAZS falls back to the default, and that a configured AliasAZS is used when the variable is unset.